UTF-8 reading and writing is implemented separately in several places, each with its own rules for malformed bytes. I want one shared way to decode a character and append one. The text-conversion header should offer it, so all callers handle broken input the same way.

Today the unsafe-character masking code has its own `sequence_at`, which returns 0 with length 1 for malformed or overlong sequences. Its `unmask` decodes only when the lead byte is at least 0xF0. It also has a private `append_utf8` with no one-byte branch. The codec code has a separate inline `append_utf8` built on `put_utf8`. I will declare both `append_utf8` and a character reader in the shared header and drop the private copies.

The reader gives U+FFFD for a malformed sequence and returns the length of its longest valid start, at least 1, so the bytes after it are read afresh. I still need to check that the masking `else` branch copies the raw `length` bytes rather than U+FFFD. Malformed input must pass through unchanged for the parser to refuse, and `stand_in_of` and `original_of` presumably return 0 for U+FFFD. Tests should cover mask/unmask round trips, truncated and overlong sequences at the end of the text, and appended output at the 0x80, 0x800 and 0x10000 boundaries.